When the program gets SIGTERM or SIGINT while a dialog, message box, file chooser or settings window is open, it does not end cleanly. Today only a second signal closes the one active modal window, and then it quits. Windows stacked beneath that one, or boxes opened as those close, are left to chance. The program should end on the first signal. Every waiting window should close with its cautious answer, innermost first. The settings window should close as by OTKAZ so half-made edits are not saved. Then the main window should close as by its close box.

Right now the modal windows in this file run on bare exec(): TDialog::run, TUputstvo::run, and, in the front end, askYesNo and the message boxes. A signal handler cannot reach into those nested loops in order. The old onSecondSignal hook closes only QApplication::activeModalWidget() and then calls quit, so anything beneath it, or anything the closing opens, is never answered properly. My plan is to route every modal through a shared Modals::run. It takes the window and a "cautious close" action, so the front end can unwind the whole stack from the top down and then close Form1 as its close box would.

For TDialog the cautious answer has to be fixed before the loop starts, because it depends on the view. If the view names one, it wins. Otherwise OkOnly gives button 1, and the two- and three-button sets give button 2. I'll make that a static cautiousAnswer so a test can check it directly. The closer sets answer_ and calls done(0). TUputstvo just accepts.

CoreDialog windows need their own hook. Their close-box action, onCloseRequest, is deliberately null for TFrmKonf, because only OK and OTKAZ close it. So I'm adding onCautiousClose, which falls back to onCloseRequest when unset, and closeCautiously, which runs the answer through app.entry. For TFrmKonf it clicks BitBtn2 (OTKAZ), which discards the edits. Tests should raise a signal with each kind of window on top, including nested ones and a box that opens once the first closes, and check the answers. They should also check that an edit begun in the article grid is not left saved by mistake.